The person form's choices section is still built entirely in code. The salutation, active and employer combos, the search-while-typing employer combo, the caption and the grid's position are all placed by hand with fixed coordinates. Meanwhile the rest of the form is moving into the designed .ui file. As it stands, nobody can adjust this section's layout or combo properties in the designer, and the section drifts from the designed pages. The section should come from the .ui file like the others. Code should only supply what a designer cannot, such as the employer's edit action and the choice grid.

Today buildChoices takes a bare TWinControl area and fills it itself. A local addCombo helper creates each TQelCombo, names it "cb" plus the field path, and sets bounds, field path and label caption. The function builds Anrede, Aktiv and Arbeitgeber this way and sets FavoriteCount on the employer. It then adds a "Dieselben Felder als Tabelle" label and a TChoiceGridForm at fixed bounds. Last comes a second Arbeitgeber combo renamed cbArbeitgeberSuche, with ShowCompleteList off and MinSelTextLength 2. Every one of these is a plain property setting or a placement, which is exactly what the .ui file can carry now that the whole form loads from kPersonFormUi.

So I shrink the function to what only code can do. I fetch cbArbeitgeber through designed<TQelCombo> and hook OnEditRefObj to editFirm, because an event handler has no .ui property. The grid is this form's own class. The loader won't instantiate it, so I keep creating it in code. Rather than guess bounds, I give it a designed panel to fill with alClient. The signature becomes buildChoices(TPanel* gridArea), and the caller in build() passes the designed panel; the test expects it to be called pnlAuswahl. The addCombo helper goes away. The stdctrls include for TLabel is replaced by extctrls for TPanel. Column widths stay set in code because they live on the inner grid.

The alternative is to keep addCombo and let the .ui hold only a container, but that leaves the layout split between the designer and the code. Another edge is that designed<T> must fail loudly when a name is missing, since the code now trusts the .ui for cbArbeitgeber. The favorite count, the search combo's settings and the caption all have to exist in the .ui now, or they silently vanish. The header and other files change in step: the declaration, build(), and the dropped addEdit.

A test should load person_form.ui into a form named PersonForm and check that it loads without warnings and that names are unique. It should check that cbAnrede, cbArbeitgeber, cbArbeitgeberSuche and pnlAuswahl sit in pnlChoices. It should also probably check that the search combo keeps ShowCompleteList false and MinSelTextLength 2, and that the employer keeps FavoriteCount 1.